Writing a new file in CreateNew mode stats the destination first and throws if the name already exists. In a directory that other processes write to, that check can stall on their activity, and it is also redundant. CreateNew writes should not wait on a pre-check of the name.

Right now ResolveTarget runs lstat on the path for every mode. If the entry exists and the mode is CreateNew, it throws EFileExists; otherwise it goes on to resolve symlinks. For CreateNew that lookup adds nothing. The new file only takes its name when it is linked into place, and that step already fails when the name is taken. The lookup also answers a question that can change before the link happens. In a busy shared directory it can wait behind other writers' activity. So for CreateNew I return the plain target right away, before any lstat. I don't move the check later or keep it as a fast path, because it would still pay the same wait and could still give a stale answer.

One thing to confirm: the link step has to report a taken name as EFileExists, not as a generic write error. Otherwise callers lose that error. That code still needs a look. Tests should show that CreateNew onto an existing name still raises EFileExists, and that a symlink at the path is not followed in this mode.